When the user is in a box of the input form (Form2) and runs a command that opens a result window, such as schedule or summary, that window gets closed again as soon as it appears. Result windows should open normally over the input form and stay open.

Today ShowChild finds or creates the child and activates it. Activating it moves focus out of the input form, and the box there rechecks its field. That recheck probably ends up calling ResetResultWindows. At that moment ActiveChildName() still reports "Form2", so the guard passes and every window in kResultWindows gets closed, including the one being brought up. I don't want to drop the reset itself, since real edits to the form should still close stale results. Ordering tricks around focus seem fragile. So I'll move the body of ShowChild into a private BringUp. ShowChild will wrap it in an opening_ counter, and ResetResultWindows will return early while opening_ is above zero. A counter rather than a bool copes with nested show calls.

The header needs BringUp declared and opening_ added. The test should focus Combo1 on Form2 and trigger schedule, then summary. It should then check that Form7 and Form3 both exist, that Form3 is active, and that no messages were raised.